Functions across the kernel, CANopen and driver-link code return a StatusCode that callers can silently ignore, so a refused or failed request can be dropped without anyone noticing. The compiler should flag any call that discards such a result, starting with the SDO area request check.

CheckSdoAreaRequest returns a common::StatusCode. By its comment, that code refuses the request for no CAN on the channel, no cycle running, a disallowed NMT command, or a frame CAN cannot carry. It is kKernelSuccess only when the request may go to the cycle. Nothing stops a caller from calling it and ignoring the result, and then a refused request would go on to the bus. The same pattern runs through many StatusCode-returning functions. So I am marking them [[nodiscard]] in one pass, including virtual overrides such as CheckApplicationCanRequest and templates such as UnderPathLock. This is better than a wrapper result type, which would touch every caller. The attribute costs nothing at runtime.

Here I only add the attribute to the declaration and rewrap it to fit the line width. The noexcept and the parameters stay as they are. WriteSdoAreaRefusal returns void, so it is left alone. After the change, every call site needs a build with warnings on. Any call that really discards the result probably needs fixing, or an explicit cast to void where ignoring it is intended. No behaviour test is needed. A clean build with warnings treated as errors is what pins this down.